When a syntax file includes a file that is still being read (itself, or a parent further up the chain), the loader reads it again. The same word lists get loaded more than once. Because a file can include several others, the repeated work multiplies at every level. A file that is already being read should not be included again.

LoadSyntaxFile handles a `!include` line by trimming the name, resolving it with NormalizePath against baseDirectory, and pushing it on the CIniStack `files`. Nothing checks whether that file is already open lower on the stack. So syntax.ini including more.ini, which includes syntax.ini again, rereads syntax.ini and adds duplicate word lists. With two such includes per file the work doubles at every level. A depth cap would stop a cycle, but it would still let the duplicates and the blow-up through. Refusing a path that is currently on the stack cuts the cycle at its first step.

I'll give CIniStack a Holds(path) that compares each open file's Path() exactly. The include is then skipped when normalization fails or Holds is true. Because the comparison is exact, it only works if NormalizePath produces the same string for "SYNTAX.INI", "./syntax.ini" and "syntax.ini". That still needs a look. The test should include all three spellings from more.ini and expect exactly 2 word lists, while a missing file is still reported.